The publishing code reports outcomes with its own result type, while the background jobs that run publishing steps use a different one. Every publish job therefore has to translate one into the other, and the error text is carried across by hand. The output functions also take a raw work-folder path and rebuild staging and archive paths from it, and some of those paths are spelled out as ad-hoc string concatenations. Publishing steps should report results in the jobs' own terms and work from the wall they publish, with no translation step and no hand-built paths.

Today generateExe, appendPayload, writeExe and makeExe all return PublishResult. They build it with PublishResult::failure(message) or PublishResult::success(). makePublishJob runs the work and then turns the outcome into a JobResult by checking ok() and copying result.error into JobResult::failure. So the same thing has two representations. makeExe also takes a workFolder string and builds WallFolder(workFolder) inline to reach executableStaging(). publishOutput, for its part, builds the executable's archive path as workFolder + book.pageName + ".zip".

The cleaner route is to have these functions return JobResult directly. In this file JobResult::failure takes the same messages and JobResult::done() replaces success(). Then makePublishJob can simply return whatever the work returns. I'll also pass a const WallFolder& through makeZip, makeExe and publishOutput instead of a path string, so the wall's executableStaging(), archiveStaging() and executableArchive(pageName) own the path rules. I could keep PublishResult and add a conversion helper, but that leaves two types meaning the same thing. Keeping the string parameter and constructing WallFolder at each call site is the pattern that lets the concatenated paths creep in. One thing to confirm is that JobResult's failure message is read the same way callers read PublishResult's error. ok() appears on both types, so the check in makeExe stays as it is.

Behaviour here should not change. appendPayload rejects an unreadable stub, an empty or unreadable archive, and an archive larger than kMaxArchiveSize. writeExe cancels the QSaveFile on a failed write and reports errno's text when there is one. generateExe removes the archive whatever the outcome, and makeExe removes it when makeZip fails. All of this stays. Only the result type and the source of the staging path move.

The other signatures have to follow. That means zipFolder, makeZip, writeEntries, cannotWrite, copyBook, publishOutput, the PublishWork alias, and the header declarations with their comments. Every caller that passed a workFolder string also has to change; those need a sweep, and PublishResult may be removable once nothing uses it. Tests should pin down a few things: each failure message surfaces unchanged through the job; a successful exe build yields done(); the archive is removed on both paths; and makeExe stages in the wall's executable staging. They should also check that publishOutput's Exe mode places its archive where executableArchive(pageName) says, since that path is computed differently now.